The public observer header uses std::span in the tableau view that the solver hands to step observers, so any program built as C++17 cannot include it. We want observers to compile and work under C++17 while seeing the same arrays and values as now.

Right now TableauView holds four std::span members, a, row, col and bound, and the header includes <span>. That alone pins every observer, such as the tracing Recorder and TableauPrint, to C++20. I am replacing each span with a plain const pointer plus a separate size field. I considered writing a small span-like shim instead, but a pointer and a size are the simplest contract for C++17 callers and add no new type for them to learn. col_label and upper_bound keep the same 1-based indexing, so code that goes through those accessors should behave as before.

The places that build or unpack the view have to follow. LINEAR passes the data() and size() of each span, in the new field order. TableauPrint rebuilds its MatrixRef and VectorRefs from each pointer and size pair before calling CHKOUT. In trace_deck, the LINEAR call and its arguments stay the same and only the line wrapping changes, as the formatter reflows things. Tests should check that the header compiles as C++17 and that a traced deck records the same steps and tableau values as before.